When ReceiveByte gets no byte (port not open, read failure, time-out), it returns 0, and that 0 looks just like a real 0x00 from the module. Some replies accept 0x00, so an operation that lost a byte can wrongly count as a success. Callers need a way to tell a real 0x00 from a missed byte, so such operations are reported as failed.

Today ReceiveByte on Windows returns 0 in three cases. The first is when ReportIfNotOpen reports the port closed. The second is when ReadFile fails, and it calls ReportFailure. The third is when count comes back 0, and it prints "TIMEOUT !!!". The only trace is console text. I could change the return type to signal failure, but every protocol routine reads bytes through ReceiveByte, so that would touch all of them. Instead I will keep a running count of missed receives and expose it through a getter. The service layer can snapshot the count around each operation and treat any growth as failure, even when the operation's own check passed on a 0x00 end marker, checksum or status byte.

The POSIX port needs the same counter. Its read failures go through ReportReadFailure, so the count belongs there, plus the not-open and timed-out paths. The header should document that a 0 is genuine only when the count did not grow. Tests should pin down three things: a received 0x00 leaves the count unchanged, a hang-up adds exactly one, and a closed port adds one.